When the program is stopped for a while during an experiment (the machine suspends, or it swaps heavily), the timing goes wrong. A 40-second initial delay interrupted for 20 seconds starts the run about 20 seconds late. A polled session (sample rates below 25) simply loses those seconds and finishes late, and the data file has no record of the gap. I want both to follow the clock. The delay should end when its time is up. A paused polled session should still end on time, with every missed sample time written as a lost sample in its place, so later samples keep their correct times.

Today the initial delay (DelayType 0) is counted down in OnTimer1. The count only moves once WholeSecondOfDay(ctx_.clock) differs from lastSecond_, and then DelayRemaining drops by exactly one. A timer that fires again after a 20-second stall sees a new second only once, so it takes one second off for twenty that have passed. The delay therefore stretches by the length of the pause. The polled run has the same flaw. OnTimerExpt takes one sample per callback, with a 1000 ms or 200 ms interval set in RunStart. A stall means callbacks that never happen, and the session's samples run later than their real times.

For the delay, I will record a deadline, delayEndMs_, when StartButton arms a DelayType 0 run: TickMs() plus InitialDelay seconds in milliseconds. A new CountDownDelay works out what is left from the clock. It shows that as whole seconds rounded up, and refreshes the labels only when the shown value changes. When nothing is left it shows 0 once, sets DelayRemaining to -1 and calls RunStart. OnTimer1 calls it before the once-per-second gate, so the deadline is checked on every tick and the start is not held to whole-second boundaries. I could instead subtract the difference between the current and previous second of day. That still loses sub-second precision and has to handle midnight wrap. The monotonic tick clock avoids both. The old decrement branch goes away, and the time-of-day branch (DelayType 1) stays as it is.

For polling, RunStart records pollStartMs_ and resets pollsDone_. OnTimerExpt then computes how many intervals have elapsed: (TickMs() - pollStartMs_) / PollIntervalMs(). While pollsDone_ + 1 is below that, it counts one skipped poll. Each skipped poll becomes a missed sample (X 0, Y kNoObjectY). It goes to AppendRecordedSample when raw recording is on, and always to CountSample. After that the real poll for this tick happens as before. The interval formula moves into PollIntervalMs so RunStart and the catch-up use the same value. Filling the gap with lost samples, rather than stretching the session, keeps each sample's position equal to its time. That is what the data file needs, and it matches how a slip on the streamed line counts as one lost sample.

There are a few edge cases. CountSample can end the session, so the catch-up loop checks Running() on every pass and again before the real poll. Otherwise it would write samples past the end. The "+ 1" leaves the current tick's slot for the real poll, so no sample time is counted twice. Integer division means a callback that arrives slightly early does not start a catch-up. Rates of 25 and above stream, and the line keeps the unit's pairs meanwhile, so that path needs no change here.

The header needs delayEndMs_, pollStartMs_ and pollsDone_, plus the declarations of CountDownDelay and PollIntervalMs. It is probably worth checking that nothing else writes DelayRemaining for DelayType 0 while the run is armed, because the new guard reads it.

Tests should run a one-minute session at rates 1, 5 and 30, and stop the program for 20 seconds after 10 seconds, with devices advancing and no program events. The checks are: the session ends on its last session, inside the minute plus the finish flashing; it records exactly 60 × rate samples; MissedSamples equals the lost count in the data file. At the polled rates, the lost samples should fill the paused stretch, every sample from 11 s to 29 s. A second test arms a 40-second delay, pauses 20 seconds after 5, and expects the run to start within 100 ms of 40 seconds after Start.